Several of our edit controls misbehave around their context menu and input-method text. In the wide edits, the menu's Paste ignores the paste rule that the grid's wide editors define for their paste key. An edit that is freed while its menu is open should take the menu with it, not leave it behind or crash. An input-method commit that replaces text before the caret should give the same text and caret as a plain line edit. An edit that has its own context-popup handler should call that handler instead of showing the standard menu. We want these behaviours pinned down in the edit-insert tests for every such control.

Each of these edits routes outside text (keyboard paste, menu paste, drop, input method) through its own rule, usually by way of a TEditInsert helper. For the wide edits that helper is installed only in TEsgUniEditBtn. Its insert callback calls insert directly, and its guard is FEditorEnabled && !isReadOnly(). The menu's Paste therefore inserts the clipboard text as it is, even when a subclass overrides keyPressEvent to handle QKeySequence::Paste differently. The grid's wide editors do exactly that, so the menu and the paste key disagree. Plain TEsgUniEdit probably gets no such routing at all.

My fix is to move the TEditInsert into the TCustomUNIEdit constructor, with a third callback for the menu's Paste. That callback builds a key press from the first combination of QKeySequence::Paste and feeds it to keyPressEvent, so a virtual override decides what is inserted. The drop path keeps calling insert, guarded by CanChangeText(), which I expect to keep the old editor-enabled and read-only condition; I need to check that before relying on it. I prefer this to having every grid editor hook the menu separately, because the paste key is already the one place where they state their rule. I also drop the old helper from TEsgUniEditBtn so that the button variant does not end up with two.

For the tests I add a small OwnPaste template that upper-cases the clipboard on the paste key. I wrap both TEsgUniEdit and TEsgUniEditBtn in it and expect the menu to turn "abc" into "ABC". I also add a Controls() table covering the address octet, currency rate, edit with a button, both wide edits and the spin edit. Each entry makes the edit as a child of a given parent. For the octet that parent is the panel, so freeing the owner frees the panel and its octet too.

The freed-while-open test is the risky one. The context menu probably runs its own event loop. I post a deletion of the owner, send the context-menu event, then process events. Afterwards the QPointer must be null and QApplication::activePopupWidget() must be empty. If the menu outlives its edit, the likely outcome is a use-after-free that kills the whole test binary. So I run the loop through RunWithMemoryBound, where a crash ends only the child and a failing control shows up by name in the returned string.

The input-method test sends commits with replacement starts of -1 and -2 and lengths of 0, 1 and 2 to each control and to a plain QLineEdit given the same text. Text and cursor position must match. This catches an override that probably inserts only the commit string and drops the replacement range. The controls' own filters could reject some results, so comparing against the plain edit on the same inputs is the honest baseline, and I should check that each control here accepts "125"-like digits.

For the popup handler I set OnContextPopup on a TEsgEditBtn and a TFloatSpinEdit. I right-click through the window handle so the platform produces a real context-menu event. A zero-timer closes any popup that appears and records it. I expect no menu and exactly one handler call at mapToGlobal(5, 5). Elsewhere, the settings test that opens a menu now flushes deferred deletes and reactivates the window afterwards, because the offscreen platform does not hand activation back by itself.